Edge panels at the top and bottom of the window have inconsistent edges. A panel whose style has no border gets no dividing line towards the central area, so it runs straight into the page. A bordered panel only gets that one line, not a frame. Every edge panel should be visibly separated from the centre, and a bordered panel should show a thin frame in the usual border colour.

Today `show_edge_panel` always pushes a window border size of 0. It uses `PanelStyle::border` for two things: whether to draw the separator line at the panel's inner edge, and whether to add one pixel to the height it derives from last frame's `ContentSize`. So a borderless panel has no separator at all, and "border" really means "separator". I want to split these meanings. The separator towards the centre is always drawn, so its extra pixel always goes into the height. `border` then means an actual 1 px ImGui window frame: I set `ImGuiStyleVar_WindowBorderSize` to 1 or 0 from the flag. I also push `ImGuiCol_Border` as `kBorder` around `BeginViewportSideBar` so the frame uses our colour, not the theme default. I could keep a second flag for the separator, but nothing seems to need a panel without one, so I don't add it. I'll note the new meaning on the field.

The bookkeeping has to stay balanced. There are still two style vars, so `PopStyleVar(2)` is fine, but there are now two colours, so the colour pop becomes `PopStyleColor(2)`. The separator block stays as it is, with only its condition dropped. It still picks the bottom edge for `ImGuiDir_Up` and the top edge otherwise. Callers that relied on a borderless panel being a pixel shorter probably need a look. A test should check three things: a borderless panel still draws the separator, the computed height includes that pixel whatever the flag, and the frame appears only when `border` is set.